Several test files each manage frame ownership in their own way. One test kit exports a `FrameGuard` helper whose raw `f` member is used everywhere. Another test file defines its own private copy of the same struct. Elsewhere frames are created and returned by hand. The project already has a standard owning pointer for frames, so these guards duplicate it and leave two idioms in use. The registration tests should own their frames through that standard pointer, like the other tests, and still release every frame on every exit path, including failed assertions.

In this registration test file, every frame produced by `smoothVolume`, `PR_FrameCreate`, `VA_ResliceAffine`, `VA_ResliceTB`, `VA_ResliceByFlow` and `VA_ResliceTB_EX` sits inside `twk::geotest::FrameGuard`. The guard is a small struct with a public `f` member. It deletes the frame in its destructor, so the tests reach into `.f` whenever they pass the frame on or check it. That works, but it is a second ownership idiom next to `FramePtr`, which other tests already use for the same frames. At least one sibling test file also declares its own private `FrameGuard` struct. The duplication is the real issue, not any leak.

The fix is to drop the `using twk::geotest::FrameGuard;` declaration and hold each frame in a `FramePtr`. Every `.f` becomes `.get()`. I could write `->` in places, and a sibling test does use `f->dim`. For a mechanical rewrite I prefer `.get()` everywhere, including `out.get()->dim.t` and `integer.get()->bpv`, so that each former `.f` maps one-to-one and is easy to check. `ASSERT_TRUE(x.get())` keeps the null checks clear after a reslice that may fail.

I am not adding a conversion or a `get()` member to `FrameGuard` as a shim. That would keep the two idioms alive, which defeats the point. Once no caller is left, the kit's own `FrameGuard` can go; whether anything else still names it needs a look. This file still pulls `readRaw`, `runPython` and `smoothVolume` from `twk::geotest`, so the kit header stays included. I should confirm that `FramePtr` is reachable from the headers this file already includes. The sibling files change their includes (for example `volume/Vol.h`), so I should check this file's includes too.

Ownership needs care in a few places. In the time-point test, `FRAME one = *volume.get()` and `FRAME two = *volume.get()` are shallow struct copies that borrow the data. `one.data` points into the volume through `twk::frameLine`. These copies must stay plain values and never go into a `FramePtr`, or the data would be freed twice. The raw `Poly3D* p` keeps its explicit `VA_Poly3DDelete`, because it is not a frame. The expected-null call `VA_ResliceTB_EX(..., &two, ...)` is compared directly with `nullptr` and needs no owner. Frames created inside the `for (int order : {0, 1})` loop are freed at the end of each pass, as before. `ASSERT_*` returning early still unwinds through the destructor.

I assume `FramePtr` deletes through `PR_FrameDelete`, the same call the guard made. If so, frame lifetimes stay the same; I should confirm that before relying on it. The helper `expectMatchesReference` already takes `const FRAME*`, and `values` is called on plain frame pointers, so neither needs a new signature.

No new test is needed. The existing checks stay as they are: the scipy comparisons for orders 0 and 1, Poly3D against polynomial agreement within 1e-9, the 16-bit integer kind after reslicing, per-time-point agreement with `VA_ResliceTB_EX`, and the refusal with a single UI message. They should pass unchanged. If the tests run under a leak checker, that also shows that ownership moved cleanly to `FramePtr`.